Nothing checks what a CLI analysis run does when the disk fills while it prepares its private work directory. Such a run should fail before any tool is started and report a FileSystemError that names the file it could not write, the schema file. It should also leave no work directory behind. Without a test, a partial write could slip through unnoticed and feed the tool a truncated schema, or leave stray directories behind.

Before it launches a tool, rawMarkdown in CLIAnalysisProvider writes private files such as analysis-schema.json into a temporary work directory. The existing tests already cover writePrivate passing on filesystem errors for a missing parent. They do not cover a write that starts and then runs out of space. That case matters most: a short write must come back as an error and not as success, and the temporary directory must still be cleaned up on the early-return path. I want a test that pins down that whole outcome, not just the helper.

I'll simulate a full disk with a scoped file-size limit. The test support gains a ScopedFileSizeLimit helper in file_size_limit.h, and the user-defaults and bridge-descriptor store tests use it too. I set the limit to 16 bytes, smaller than the schema file. The test should assert four things. The result is an OtherError with typeName "FileSystemError". Its description mentions analysis-schema.json, so the user can tell which file failed. The recording runner got no calls. workDirectoriesLeft() is empty. I keep rawMarkdown inside the limit's scope, so the cleanup check runs afterwards with normal limits in place.